An INSERT without a column list, whether VALUES or SELECT, cannot be checked against the target table's columns, because the rewriter does not know which columns the table has or in what order. Values should therefore be fitted to their column types as Oracle does: NUMBER(p, s) rounded or refused with ORA-01438, and VARCHAR2/CHAR values checked for length (ORA-12899) and CHAR values blank-padded. Errors should also name the table's schema the way Oracle does.

Today rewriteOracle learns only single column types, through the DeclaredType callback, which is keyed by an Origin. When an INSERT omits its column list, nothing tells the rewriter which columns it fills or in what order. The typing pass therefore has nothing to pair with each value. ORA-12899 also has to name the column as "SCHEMA"."TABLE"."COLUMN", and for an unqualified table that needs the schema SQLite would actually pick. I could have tried to stretch DeclaredType to cover this, but it answers per column, and this question is per table. So I'm adding a second optional callback that takes a schema and a table and returns the resolved schema plus the columns in declared order. An empty column list means there is no such table.

The new parameter defaults to empty, so existing callers keep compiling. rewriteOracle passes it on to typeStatement and plsqlBlock. The SQLite side provides it by reading pragma_database_list in seq order and pragma_table_info in cid order. Tests should cover an INSERT with no column list, with both VALUES and SELECT, into NUMBER(p, s) and CHAR/VARCHAR2 columns, using both qualified and unqualified table names.